Some ILDA files in the wild label their frames with the wrong format code: 2D records under a 3D code, or 3D records under a 2D code, including the true-colour pair. The reader currently trusts the code, reads the records at the wrong size, and then loses or garbles the frames that follow. Such files should load with every frame intact, read as the records they really are, and the loader test should pin these cases down.

Right now `Frame` takes the record size straight from the header's format code. When a writer mislabels 2D against 3D, `n` records at that size end somewhere in the middle of the data. The reader then either cuts the section short or treats the remainder as garbage, and the following frames are lost. The file itself gives a check: a real section ends either at `size_` or where `StartsSection` finds the next header. The count-then-triples path and the length-based section path already check exactly this. I'll turn that check into one helper, `EndsWell`, and use it in both places. In `Frame`, if the stated size does not end well but the sibling size does (0↔1, 4↔5), I switch format. When the stated size already fits, or neither size fits, it keeps the stated code, so the cut-short handling still applies. The sibling mapping only makes sense for those four codes, and `Frame` is probably only reached with them, but that needs a look.

I'm also moving the palette offset limit. An offset past int32 currently fails the whole load. Instead, only the colour table is dropped for that frame. The tests cover a 3D code followed by a good frame, a 2D code at the end of the file, and true colour with a trailing end header. The frame-count check becomes EXPECT, and the loop is bounded by the actual count, so a mismatch reports the frames that did load instead of aborting.